Style bits set on the tree list control after it is created do not take effect. Turning on wxTL_PARENT_ROWS or wxTR_MULTIPLE through the control's SetWindowStyleFlag changes nothing in how the tree behaves, so callers have to reach into the inner main window. Separately, the spin editor for a right-aligned column should be right-aligned as well. Style changes made on the control should simply work.

wxTreeListCtrl already overrides GetWindowStyleFlag so that it reports the tree bits held by the main window. There is no matching setter, though. A call to SetWindowStyleFlag on the control only updates the outer wxControl, and wxTreeListMainWindow, which is what reads flags like wxTL_PARENT_ROWS and wxTR_MULTIPLE, never sees them. The parent-row edit test works around this by setting the flag on main directly. I could keep telling callers to do that, but it exposes an internal window. So I'll override SetWindowStyleFlag and forward the style.

The outer control keeps the style without wxHSCROLL and wxVSCROLL. The main window gets the style with the border bits masked off and with wxHSCROLL, wxVSCROLL and wxWANTS_CHARS forced on. That way a border like wxBORDER_SIMPLE stays on the outer frame and does not double up on main. Then I mark main dirty and refresh it so layout and painting pick up the change. The setter can be called before m_main exists, so I have to guard for null.

The style test should pin down both points: a later wxTR_MULTIPLE reaches main, and the masked high bits stay clear on main. The parent-row test can then set the flag on the tree alone.

Separately, wxEditSpinCtrl strips wxTE_RIGHT and wxTE_CENTRE from the style it is given, so a right-aligned column's editor comes up left-aligned. I'll pass the style through unchanged. A test should edit column 1 and check three things: the editor has wxTE_RIGHT, it carries a wxEditLongValidator, and its width matches the column width. It should then close the editor with Escape and settle.